When a division job first repairs a division that an earlier run cut short, the user is told about the repair only if everything afterwards goes well. If the job, or a later job of the same preset, then fails, the error replaces the report, and the user never learns that files in the directory were already moved or restored. The repair should always be reported, including alongside a failure.

Today TDivider::Divide calls Repair on the table's folder before anything else. Repair stores the done messages from RecoverDirectory in notes_, and throws an EngineError only with the failed entries. Anything that throws later in Divide, such as CheckMaxSize or the division itself, propagates without notes_. The repair has already changed the directory, though, and cannot be undone by the failure. I want to move the body after Repair into a separate Run and wrap it: on an EngineError with non-empty notes_, I rethrow a new EngineError whose message is the original text followed by each note on its own line. With no notes, I rethrow unchanged so existing messages stay identical. The same gap exists inside Repair, where a partial recovery drops what did succeed, so its failure message should also carry the done entries.

A repair note can come from one job of a preset while a later job fails. In that case the note must survive into the request's error too. How the request collects notes across jobs still needs a look. The test should extend the repair-reporting cases with a failing table. One case has opisy missing and mopisy failing, and another has nothing missing and mopisy failing. Both should expect the note in what the user sees.